Converting paths between POSIX and the internal colon-separated form copies each finished string an extra time, and the fast path for already-normal absolute paths should also be kept free of those copies. Path conversion runs often, so the extra copies cost throughput for nothing.

In this file each conversion builds its result in a local VString (out or converted) and then assigns it back into text with text = out. That copies the whole buffer once more, although the local is about to be discarded anyway. The same happens in PosixToSystemText, SystemToPosixRelative, PosixToSystemPath and SystemToPosixPath. Alongside this, PosixFullPathToHFS is getting a direct route for absolute paths that are already in normal form, and that route ends with out.Swap(result). Ending with a copy in my callers would throw that saving away again.

Swap hands over the buffer instead of copying it. After the swap the local holds the old text and is destroyed right away, so the caller sees the same result. Behaviour should not change. Tests should pin down that the output of each round trip stays the same, including folder paths with a trailing '/', ".." at the root, and names with dots that are not "." or "..".